The batch tool can write the result list, the JSON output and the calculation sheet, but not part drawings, and its JSON output has no drive geometry. Users who run designs in scripts want the worm-wheel and worm drawings as DXF, PDF or SVG, chosen with `--format=drawing-dxf`, `drawing-pdf` or `drawing-svg`. They also want `--part=wheel` or `--part=worm` to pick a single part. This must work without a display, like the sheet does. A design that stops, an unknown part, or `--part` used without a drawing format must fail cleanly with exit code 2 and a clear message. The JSON output should also carry the full geometry.

Today the batch tests pin the JSON object at 51 record fields, the four choice texts, the looked-up values, the forces, self-locking and worm stiffness, and the list. No geometry is in there, even though the sheet now has geometry rows and a DriveGeometry holds every size a drawing needs. The GUI is getting a "零件图" button that writes DXF, PDF or SVG, so the batch tool is the one front end left without drawings. Scripted runs are the main reason the batch tool exists, so that gap matters.

I'll put the geometry into the JSON as a single nested "geometry" object. Spreading it across the top level would collide with the list's own "a" and blur which values are computed sizes. The tests should fix its exact key set, from "a" and "alphaN" through "wheelBore", "wheelKey" and "wormShaft". They should check that the object's "a" equals the list's "a", so the two paths cannot drift apart. For closed_drive.design, "wheelKey" should be an object with "b", "h" and "t2". The serializer writes null when there is no key, but this design has one, so the test can require the object. The top-level count rises by exactly one.

For drawings I'll extend --format rather than add a separate switch, since format already selects the output. The three names are drawing-dxf, drawing-pdf and drawing-svg, and the output goes to stdout like the other formats. Each format gets a check on its first bytes and on something it must contain. DXF starts with the "999\ndxflib" comment, PDF with "%PDF-" and contains "%%EOF", and SVG starts with "<?xml" and holds "</svg>". The DXF holding both parts should contain "WD-02", and the wheel-only one "WD-01", which are probably the drawing numbers. The tests should use both spellings, "--format drawing-pdf" and "--part=worm", so the parsing of both forms is covered. They also clear DISPLAY and QT_QPA_PLATFORM for these runs, because rendering PDF or SVG may pull in Qt painting, and the tool must pick the offscreen platform itself as it does for the sheet.

A design that stops has no geometry to draw. Here I want the same stop report the list gives, so stderr starts with exactly the plain run's stderr. After it comes one line, "设计未完成，无法绘制零件图。", then exit 2 with nothing on stdout. The test takes whichever .design file is first in the refused directory. That keeps it independent of a particular file name, and it compares against a plain run rather than hard-coding the stop text.

The --part option needs validation. An unknown value such as "gear" must report "未知的零件“gear”：应为wheel或worm". Using --part with a list format is a usage mistake, not something to ignore quietly, so it must report that --part is only for the three drawing formats. Both cases give exit 2, empty stdout and the exact message.

Outside the tests, the argument parser, the help text, the JSON writer (already getting jsonGeometry) and the drawing writers all need work in the tool itself. The calculation-sheet and main-window tests are changing alongside, and I shouldn't disturb them.